Playing music through the desktop's sound server costs too much CPU. On PulseAudio (and PipeWire desktops, which answer as PulseAudio), the synthesizer's own PulseAudio output keeps a thread waiting on a blocking stream that also asks for timing updates, and that costs about half as much again as rendering the music itself. Music should play through the sound server with far less overhead. It should still fall back to ALSA when PulseAudio is unavailable, still notice when the server goes away, and stopping must never hang on a dead server.

Today `LiveAudioOutput::Start` walks the synthesizer's drivers, keeps only "pulseaudio" and "alsa", and hands either one to `new_fluid_audio_driver2`. For PulseAudio it sets the period size to `BufferFrames` and the period count to `PulsePeriods`, which is 2 only because FluidSynth refuses fewer. That driver's thread is where the cost lies: it blocks on the stream and requests timing updates. Loss detection is also awkward. `Alive` compares `SoundServerLosses()` with `lossesAtStart_`, and that counter grows when the log handler finds the text "Error writing to PulseAudio connection" in FluidSynth's error log. That is scraping log messages, on top of the `LostAfter` silence check.

I won't try to tune FluidSynth's settings further, because the timing requests and blocking wait are internal to its driver. Instead I'll open a PulseAudio stream of our own, a small class owned through a `unique_ptr`, that calls back into us whenever the server wants sound. The ALSA path stays on FluidSynth's driver, since it has no such overhead. Its period settings lose the pulse branches, and `PulsePeriods` goes away.

The server wants interleaved stereo, but `SoundSource::Render` fills separate left and right spans. So I keep two scratch vectors of `BufferFrames` each. `RenderInterleaved` stamps `lastRenderNs_` and then renders in chunks no larger than those vectors, since a request can be bigger than the buffer. The sample rate and `audio.realtime-prio` come from the settings. If `RuntimeFolderUsable` fails, or the stream won't open, the loop moves on to ALSA. `Alive` becomes true when nothing is running, and otherwise requires that the stream hasn't reported itself lost and that a render happened within `LostAfter`. `Stop` has to tear down the stream first, and that teardown must not wait on the server. The log-scraping counter, its `<cstring>` include and `SoundServerLosses` can then go from the log code. Any declaration of `SoundServerLosses` elsewhere probably needs removing too, which I still need to check.

Tests should pin down a few things. The interleaving order should be left then right, including for requests larger than `BufferFrames`. `Alive` should turn false when the stream reports a loss and when rendering stalls past `LostAfter`. Failing to open PulseAudio should fall through to ALSA, and `Stop` should return promptly after the server has gone.